The CLI `history` command keeps its own copy of the history-download logic. It has its own frame decoder fed straight from the link, its own reading of the expected event count from the header, and its own rules for when the upload counts as finished. The window downloads history through separate code, so the two can drift apart in how they count, cap and finish an upload. The command line should download history exactly the way the window does. Its user-facing messages, progress output and exit codes should stay as they are today.

Today `history` builds a private `TKelmor` decoder and feeds it every `dataReceived` chunk from `session.link()`. When the header arrives, it clears the event list and takes the expected count from `h[9]`, using it only if it lies between 0 and 65535 and treating anything else as 0. If that count is 0 it quits the loop at once. Each event frame is appended until the expected count is reached, progress is reported as a percentage, and the loop quits when the list is full. An `expected` value of -1 doubles as "no header yet" for both the heartbeat and the final check. After the loop, the code checks for an interrupt, then for a missing or short upload, then saves to the target file. If that save fails, it falls back to a file named by `MakeHistoricFilename()`.

The problem is that all of this duplicates the window's download logic. The pump session now owns the decoder. It is wired to the link's data itself, it emits header and frame signals, and it stops its silence timer when a header arrives. `monitor` is also moving onto the session's signals. A second decoder in the CLI would parse the same bytes independently and keep its own counting rules. The window already has a download object with `started`, `progress`, `completed` and `failed` signals. I want the CLI to drive that same object, built on `session.pump()`.

I could instead keep the local counting and just switch the decoder callbacks to `TPumpSession::historyHeader` and `historyFrame`. That removes the second decoder but keeps a second copy of the rules about the count cap, clearing on a new header, ignoring surplus frames and deciding when the upload is done. Those rules are exactly what should be shared, so I use the download object. I read its state through `Announced()`, `Complete()`, `Received()`, `Total()`, `Events()` and `Header()`.

The loop then quits on `completed`, on `failed`, on a link `disconnected`, on the timeout and on an interrupt. The heartbeat keeps saying it is waiting while `!download.Announced()`. The final check becomes `!download.Complete()`. It chooses between "no history received" and "upload incomplete (%1 of %2 events)" using `Announced()`, `Received()` and `Total()`. Both the normal save and the fallback save take `Events()` and `Header()`, and the count in the messages comes from `Received()`. The message texts and exit codes stay the same, and the headers for the download class and the pump session need including.

Some edge cases need a look in the download class. A header that announces zero events used to end the loop immediately and count as complete. I need to confirm that the shared class emits `completed` for that case and reports `Complete()` as true. The progress lambda divides by `total`, so it must never be called with a total of 0. That probably holds if progress fires only per frame, but I should check. I also need to confirm that the class applies the same 0–65535 cap and discards frames beyond the total, or decide that its rules now govern the CLI too.

A test should play a capture through the CLI and cover four cases. A capture with a header and N events should end with "N events saved". A truncated capture should end with the incomplete message showing the received and announced counts. A capture with no header should give "no history received" with the refused exit code. A zero-event header should finish straight away and save. Ideally the same captures also run through the window's path and produce identical saved files.